The result window shows its advice as a traffic light. Only the images show which of the three lamps (red, yellow, green) is lit. A screen reader user therefore cannot tell which lamp is on and loses the signal the window exists to give. Each lamp should announce its colour and whether it is lit or off, so the advice reaches people who cannot see the pictures.

Today `Risultato::PostInit` takes a `Semaforo` from `Semaforo::perConsiglio(risultato)`. It then sets each of `m_fb1`, `m_fb2` and `m_fb3` to either its coloured pixmap or the `spento` one, using three near-identical ternaries. None of the labels gets an accessible name. To assistive technology they are three unnamed images that say nothing about which one is lit. I want each label to carry a name built from its colour and its state, in the form "Luce rossa accesa" or "Luce gialla spenta". That name has to be updated on the same test that picks the pixmap, so the two can never disagree.

Adding three more ternaries next to the existing ones would duplicate the comparison a sixth time. Instead I'll put the label, its `Semaforo::Lampada` colour, its lit pixmap and its spoken name in a small local table. One loop then sets both the pixmap and the accessible name from a single `accesa` boolean. The message text and its colours stay as they are. The existing lamp test should also read each label's `accessibleName()` and check all three names. Exactly the lamp expected for the case should say "accesa", and the other two should say "spenta".